Several test files each keep their own copy of the same sentinel-buffer logic. Each copy fills a caller buffer with 0x5a, checks afterwards that a failing call left the buffer untouched, and reads the result text back out. The copies differ slightly: some have a guard zone past the documented size and some do not, and the integer sentinel is written as a bare literal in places. I want one shared helper that every test uses. That way the "writes nothing on failure" and "stays inside the documented size" checks mean the same thing everywhere and cannot drift apart.

In this file, the Encrypt helper builds a std::vector<char> of QAVLIN_CIPHERTEXT_SIZE(7200) filled with a local kSentinel ('\x5a'). After the call it runs std::all_of to decide whether the buffer is untouched, and it builds the result from out.data(). Decrypt does the same with QAVLIN_PLAINTEXT_SIZE and seeds length with the literal 0x5a5a5a5a. Other test files have their own versions of this: a Buffer struct, a Guarded struct with a 64-byte guard zone and a fits() check, and another local kSentinel/kSentinelInt pair.

I'll switch to qavlin_test::SentinelBuffer and qavlin_test::kSentinelInt from sentinel_buffer.h, and drop the local constant. Encrypt returns out.text() and out.untouched(). Decrypt combines length == kSentinelInt with out.untouched(). A per-file lambda would cut some repetition, but it would still leave the guarded and unguarded variants disagreeing. That is why a single type covers the plain case, the guard-zone case (an optional extra size, as in the QAVLIN_CIPHERTEXT_SIZE(7127) + 64 case), and fits(). For a Buffer-style alias, the class needs data(), text() and untouched().

Some edge cases need care. text() should read up to the first zero, as std::string(out.data()) did. untouched() must cover the guard bytes too, not just the documented part. fits() must require a zero within the documented size and all guard bytes still sentinel. The sentinel value and buffer sizes must stay exactly as they are, so that the existing round-trip and hostile-input tests keep their meaning. Those tests passing unchanged is the real check here. The std::vector and <algorithm> includes here probably become unused and still need a look.